When a skin button can't load its image, whether from a resource id or from a file path, the warning pops up as a stock Qt message box. It doesn't match the rest of the skinned interface. The warning should appear in the app's own skinned message box, with the same text and parent as now, so every dialog in the program looks consistent.

Today `SkinButton::SetImageFromResource` and `SetImageFromFile` reset `imageKind_` to 0 and then call `QMessageBox::warning` with an empty title. The resource case says "Button can't find some resources", and the file case says "Button can't find the image:" followed by the path. The same stock box is used across the GUI: the header, the library dialog, the editor window, the file commands and the setup dialog. So I'm moving all of them to the skinned message box in one sweep rather than styling `QMessageBox` through a stylesheet. A stylesheet couldn't match our drawn controls anyway.

Here the swap is simple. `SkinMessageBox::Tell` takes the same parent, title and text, and nothing else in these functions changes. I'll replace the `<QMessageBox>` include with `skin_message_box.h`. The shared test helper `MessageBoxText` now has to look for a `SkinMessageBox` as the active modal widget and read its `Text()`. A test should load a missing image file and confirm the captured text contains the path.